Today the command-line tool cannot use a controller while the panel holds its port, and nothing can hold the link headless and share it. The wanted outcome has two parts. First, a `serve` command that keeps the link without a window and shares it with this user's programs, with `--listen ADDRESS:PORT` for TCP. Second, a `--no-share` escape that opens the port directly.

The options header lists the commands as None, List, Status, Set, Stop, Init, Watch, Doctor and Help. The Options struct carries flags such as wait, json and simulate, but it has no way to say that a command should skip a holder of the port, and no address to listen on. I need to add Serve to the Command enum, placed before Doctor. The struct gets a bool noShare and a std::string listen, where an empty string means no TCP.

The parser then has to pair these options correctly. It must reject `--listen` on anything but serve, and reject `--no-share` with serve, since serve is itself the holder. Main dispatches Serve on its own path. It routes the other commands through the served bridge unless `--simulate` or `--no-share` is given. The help text and the command table need entries for both options. Tests should pin down those two rejections, that `--listen` stores its value, and that the default listen value is empty.